The command-line exit-code test is too lenient. For cases that end with exit code 2, it accepts any of five file-failure messages on standard error. A run that fails for the wrong reason, such as access denied instead of a missing directory, still passes. The check should demand the one message that these cases are meant to produce.

In `CodigosDeSalida`, each case checks its exit code, an empty standard output and a non-empty standard error. When `c.codigo == 2`, it then passes the trimmed error text to `EsMensajeDeArchivo`. That helper loops over `NoEncontrado`, `DirectorioNoExiste`, `NombreNoValido`, `AccesoDenegado` and `MalEstado` and returns true if the text matches any `MensajeArchivo` for them. So the test only proves that some file message came out, not the right one. The code-2 cases probably all point at a path inside a directory that does not exist, so the exact expectation is `MensajeArchivo(FalloArchivo::DirectorioNoExiste)`. I will compare against it with `EXPECT_EQ`, which also prints both strings when they differ, where the boolean gave only true or false.

I could add an expected-failure column to the case table. With a single failure kind among the code-2 cases, that is more structure than the test needs. If a future code-2 case targets a different failure, this check will have to grow then. After the change nothing uses `EsMensajeDeArchivo`, so I will delete it rather than leave dead code. The checks for the other codes, such as the single-line message for 65, stay as they are.